Hovering over the reference or deformed input image should report the pixel value at the image's full resolution, even when the shown image is only a reduced copy or is not held in memory, and without rereading the file on every cursor move.

Both input views install an inspector lambda that hands the view, the loaded image, the view's source path and the hovered point to one member helper. For the deformed view, an out-of-range shownDeformedIndex falls back to a static empty LoadedImage, so the helper must also cope with an empty image. I am reworking that helper. It now treats the incoming point as a display point and, when the pixel data is not in memory, probably maps it to the full size and reads the value from the source file through readFullResolutionPixel. To keep that cheap, a mutable pixelReadCache keeps one small strip of the file and reuses it while the cursor stays inside. I am also renaming the helper to inspectInputPixel, since it now does more than return a value from memory, and naming its parameters sourcePath and displayPoint to make the coordinate space explicit.

In this file only the two call sites change; both keep the same arguments. The new behaviour lives in the header and the helper's body. A friend MainWidgetInputViewsTestAccess lets tests reach it. Those tests should pin down four things. A reduced-resolution view reports the full-resolution value. Moving within the cached strip does not reread the file. An unreadable file yields no value instead of a wrong one. An out-of-range deformed index yields no value.